Views are built and drawn on the main thread, and a picture decoded, rendered or encoded there holds up the frame. The kit means never to make pixels on that thread, but nothing checks this. A slip would go unnoticed until scrolling stutters. Tests need a way to confirm that no picture gets made on the main thread while the kit runs. Callers also need to learn a PNG's pixel size from its header alone, without decoding it, so they can plan a slot or a request before any pixels exist.

Today the image code decodes PNG through libpng's simplified API in decodePng, decodes JPEG in decodeJpeg, decodes straight to a slot's size in decodeImageCovering, renders SVG through a cairo surface in renderSvgInto, and encodes JPEG in encodeJpeg. None of them know which thread they run on. Nothing records a call made on the main thread, so a test has no way to assert that the loader kept the work off it.

I want a process-wide count of pictures made on the main thread, raised wherever pixels come into being. A relaxed std::atomic<std::uint64_t> is enough. Only its growth matters, and nothing is ordered against it. A small helper asks MainQueue::shared().isMainThread() and bumps the count only then. Tests can then read the count before and after, through a public picturesMadeOnMainThread(), and check that it stays where it was. I could count every decode and make tests track threads themselves, but that puts the knowledge about threads in every test rather than in one place.

Where the helper goes matters. In decodePng, decodeJpeg, renderSvgInto and encodeJpeg it goes at entry, so even a failing call counts: it still tried to make a picture on the wrong thread. In decodeImageCovering I put it after the argument checks on the slot. A call turned away for a bad slot does no work. A call with good arguments is counted even if the format sniff then rejects the bytes. renderSvgInto is the shared back end of the SVG entry points, so one call there covers them all. Reading an SVG's intrinsic size stays uncounted, as the header's comment says. decodeImage probably routes to the PNG or JPEG decoder, so it is covered through them. If decodeImageCovering also reaches decodeJpeg or decodePng on its way, one covering decode on the main thread could count more than once. That is harmless for a test that expects no change, but I should check it before anyone relies on exact counts.

The second need is a size read from the header alone. A PNG begins with its eight-byte signature, then the IHDR chunk: four bytes of length, the type at offset 12, then width and height as big-endian 32-bit numbers at offsets 16 and 20. pngSize checks the signature, needs at least 24 bytes, and checks that offset 12 reads "IHDR". It assembles the two numbers byte by byte through unsigned char, so a negative char cannot spread its sign. It returns nothing for a zero side, or a side past maxImageSide, so the int conversion cannot overflow and a caller never plans for a size the decoders would refuse. It makes no pixels, so it is not counted. The public struct PixelSize and the declarations belong in the header, along with <optional>.

Other code is moving with this. The loader is coming to share one download and decode among rows that ask at once, and ScaledImage gains a tally of pictures still on their way. Those tests want this counter, so that shared decodes stay off the main thread.

A test should decode, render and encode from the main thread and see the count grow, then do the same on a worker and see it stay. For pngSize it should pin a valid header's width and height, and nothing for a short buffer, a missing signature, a wrong chunk type, zero sides and oversized sides.